The source file that builds the rename plan has grown too large. It holds the whole plan computation and also the long per-folder conflict resolution, with its name tables and key bookkeeping. That makes either part hard to read or change alone. It also keeps a private helper for "run these two jobs side by side, or one after the other". Other code that runs work in parallel would want the same helper. I want the folder resolution kept apart from the plan computation, and the conditional side-by-side runner made shared. Rename plans must come out exactly the same.

This file does two jobs today. RenamePlan::compute judges every listed file and groups rows by folder. It then calls resolveFolder for each group. resolveFolder is several hundred lines on its own, with conflict and holdGroups beside it. It builds NameTable lookups, a key store for caseless or non-ASCII names, a buffer of new names, numbering for unique names, and the loop that repeats until no conflict changes. That part pulls in nametable.h, nativepath.h, optional, string_view and unordered_map. The planning part needs none of them. I will move resolveFolder, conflict and holdGroups out of this file, so that what stays is the top-level computation.

The other thing is the anonymous-namespace helper inTwo. It takes two std::function references and a flag. It calls sideBySide when the flag is set, and otherwise runs first and then second. Nothing about it is specific to the plan. The moved resolveFolder calls it too, for fileOldNames and lookUpOnDisk, so leaving it here would mean copying it into the new file. I would rather put a templated version next to sideBySide in the sidebyside header, with the condition as the first argument. Putting the flag first reads better at the call sites, because the lambdas are usually the long part. Being a template also avoids wrapping each lambda in a std::function. I will keep the order unchanged when not parallel (first, then second), so nothing single-threaded behaves differently.

The call sites need care. In compute, judge(0, half) and judge(half, files.size()) still go together only when files.size() >= ParallelFiles. The resolve call passes the same lambda twice under the same condition as before: rowsOfGroup.size() > 1 && files.size() >= ParallelFiles. With forwarding references, both parameters bind to the one lvalue, and sideBySide receives them as lvalues. Both threads then share the single lambda and its state, where inTwo gave each its own std::function copy of it. In the moved resolveFolder, the call becomes sideBySideWhen(alone && n >= ParallelFiles, fileOldNames, lookUpOnDisk).

Includes and names in this file follow the move. nametable.h, nativepath.h, optional, string_view and unordered_map go. The using-declaration for PlanNames::quoted goes too, since only the moved code used it here. keyOf stays in use by what remains, and so do QHash and algorithm. quoted is defined in this file inside namespace PlanNames. The new file needs to reach it, so I must check that plannames.h declares it, or add the declaration. The new file will also need the includes this one drops, plus QCoreApplication for the translated messages. The build system probably needs the new source listed.

This is meant to be a pure move, so the risk is in small slips. A translation context must stay "RenamePlan" so existing translations still match. ParallelFiles must stay visible to the moved code. A static or anonymous helper that one side relied on must not be lost. The holdGroups messages use QStringLiteral rather than translate, and I will move them as they are, not fix them along the way.

For tests, plan output is the thing to pin. The same inputs must give the same statuses, reasons, other and after fields, and numbered names, both below and above ParallelFiles, so that both the sequential and the threaded paths run. A direct test of sideBySideWhen should check that both callables run exactly once in either mode, and in order when parallel is false.